Parameter changes gathered for a frame during a running pass only reach the parameter pass stream from the per-frame path. Other pass steps, such as ending a pass or taking a snapshot, need to flush them too, with each gathered frame written exactly once.

Right now ProcessFrame writes the pass frame inline. When mPassRunning is set and mPassFrame.count is non-zero, it stamps the frame with the current time, serialises it with AppendFrame and appends the bytes to mParameterPass. Nothing in that block clears mPassFrame.count afterwards. I still need to check whether a reset elsewhere prevents the same frame from being appended a second time. The new end-pass and snapshot requests, and the punch-out writer that takes an explicit time and offset, will probably want to flush a pending frame at a time they choose. Copying the block into each of those places would be fragile.

So I'll move the flush into mAppendPassFrame(u32 time). It returns early when count is zero, and it zeroes count after appending, so calling it twice in a row is harmless. ProcessFrame keeps its mPassRunning guard and passes the frame time. A test should cover three cases: a non-empty frame is written once, an immediate second flush writes nothing, and an empty frame writes nothing.